In browse lists, the popup menu's "&Query" and "&Toolbox" entries and their buttons do nothing today. When a list has no Query or Toolbox button of its own, those menu entries have no action behind them at all. Users cannot narrow a list by conditions on its columns, and they cannot open the Browse Actions toolbox. Letters typed into a list are also ignored, so the only way to reach a record is to scroll. I want three things. Query should open a condition window that limits the list. Toolbox should open the actions window and keep its buttons current. Typing into a list should jump to the matching record in the current order, and the typed text should be shown.

Right now `TakeButton` handles Insert, Change, Delete, View, Select and Print, but not `Buttons.Query` or `Buttons.Tool`. The accepted-button loop in `TakeEvent` also skips those two, so pressing them has no effect. `Popup` builds the Query and Toolbox items straight from those button ids. When the window declares no such buttons, the item's control is 0 and `Press` has nothing to act on. The list's alert set covers Insert, Delete, double-click, Ctrl/Shift-Enter, right-up, Ctrl+F and F3, and nothing lets the list receive plain typed characters.

I'll give the list its own query and toolbox, independent of the buttons. In `Popup` I'll use two negative sentinels, -2 for its own query and -3 for its own toolbox, whenever the button id is 0. A chosen sentinel calls `OpenQuery` or `OpenToolbox` directly, and real ids still go through `Press`. A sentinel is never greater than 0, so the enabled check has to decide "greyed" another way: the query is greyed when no column maps to a file field. Since Query and Toolbox now always follow the separator, the code that dropped a trailing separator is probably dead, and I'll remove it. The query builds `QueryFields` from every column that has a `File`, using the prefix, field name, type and picture. It keeps `QueryState` so values survive between openings. On OK it applies the filter to every order through `SetQuery`, which clears the queue and rereads from the start.

The toolbox is its own class, held in a `unique_ptr`. Because `BrowseToolbox` is only forward-declared in the header, the constructor has to move out of line, next to the destructor. The toolbox is fed a string of '1'/'0' states: each button's enabled and not-hidden state, the query's availability, and scroll up/down from `AtTop` and `AtBottom`. `UpdateButtons` and `UpdateWindow` both refresh it, and that includes the early return when there is no Select button. `Kill` closes the toolbox along with the list.

For typed search, the list gets `FlagTyping` and handles `EvTyped`. Characters extend `Typed_` unless more than `TypingPause` has passed, in which case they start a new value. A character is kept only if `LocateTyped` finds a record. Backspace and Esc are added to the alerts. Esc with an empty value posts `EvCloseWindow`, so the usual close behaviour stays. `LocateTyped` uses the order's free element, or the entry locator's field. For a non-text field it accepts digits only. It seeds the key buffer, blanks the later key fields, resets the view and reads `Next`, all between `SaveBuffers` and `RestoreBuffers`. For text it also requires that the upper-cased value be a prefix, and it retries with capitals for keys that are case-sensitive. On a miss it calls `UpdateViewRecord` so the highlighted record is back in the buffers. I'm reusing `ResetFromValue` for the final positioning instead of writing a new walk.

Any move of the highlight has to start a new value. That covers selection, every kind of scroll, drag, a sort change and a new query, and each of them calls `ClearTyped`. The typed text shows up in the entry locator's control if there is one. Otherwise it goes to `TypedDisplay` as "Hledá se: …", and a blank value clears that text. `BrowseList` has to create that static text under the list.

Tests, probably through the headless backend's key typing, should check several things. Typing moves the list to the matching record whatever the case, and a letter nothing continues is dropped. After the pause a fresh value starts. Backspace moves the list back. Esc clears the value first and closes the window only when the value is already empty. Scrolling resets the value. The popup runs the list's own query and toolbox when the window has no buttons for them, and the query entry is greyed when no column is a field.